When a message's sender name is empty and the name is known from elsewhere in the row, it can be marked as held more than once. The entry id may give the name. The represented sender with the same entry id may give it. The separate "sends for himself" rule may give it too. The rules for one person's name are split between two places and do not agree on when two persons count as one. I want each emptied name held exactly once, for one clear reason. The sender's SMTP address should follow the same idea of "same person". Behaviour on real samples should not otherwise change.

Today, HoldEmptyNames makes two passes over kPersons. The first pass holds a person's empty name when the entry id's bytes decode, through AddressOfEntryId, to an address with a display name. The second pass covers only the first kMessagePersons entries. It holds an empty name when the person's entry id has bytes and another message person has a filled name under an entry id with equal data. Separately, HoldDerivedValues has a rule for a sender who sends for himself. It holds the sender's name, and the sender's SMTP address at 0x5D01, when that value is empty and the represented sender's is given. Here the two count as one person when either entry id is absent or their data are equal.

These rules overlap. Take an empty sender name with a decodable entry id and a filled represented name under the same id. The first pass pushes it, the second pass pushes it, and HoldDerivedValues pushes it again. That gives up to three entries in held for one index, which probably distorts whatever counts or reports the held values. The rules also disagree on what "one person" means. The second pass needs a non-empty entry id, while the sender rule accepts a missing id or two equal empty ones.

My plan is to fold this into a single loop over kPersons. For each person with an empty name, I first try the entry id. If it gives a name, I hold and continue. Otherwise, only for message persons, I look at the other message persons and stop at the first match. The "same person" test moves into one helper, OnePerson. For most pairs it keeps the old meaning: both entry ids present, alike and holding bytes. For the pair where the person is the sender and the other is the represented sender, it keeps the sender rule's leniency. A missing entry id on either side counts as one person, and equal ids count even when empty. The leniency applies in that direction only, because that is what the old sender rule allowed.

With the name covered by the loop, HoldDerivedValues keeps only the SMTP half. That half holds kSenderSmtp when it is empty, kRepresentedSmtp is filled, and OnePerson(kPersons[0], kPersons[1]) holds. It is still pushed only from there, so it is held once.

A lookup cleanup has to come with this. I am naming kSenderSmtp and kRepresentedSmtp and using them in kSmtpPairs and kIds instead of raw numbers. I am also writing kPersons' sender and represented entries with their named constants, so that kPersons[0] and kPersons[1] plainly are the sender and the represented sender. OnePerson indexes places.At through kSlotOfId directly, since every person's entry id has a slot. I am making SlotOf constexpr so that constant ids resolve at compile time. The empty and filled checks now go through EmptyText and FilledText, in place of the inline IsTextType and TextUnits calls. I still need to check that EmptyText tolerates a missing place, as the new SMTP rule relies on that.

Tests should pin down several cases:
- An empty sender name beside a decodable entry id and a same-id represented name is held exactly once.
- An empty sender name with the represented name given and one entry id absent is held.
- The same case with both ids equal and empty is held.
- The same case with the ids differing is not held.
- An empty represented name beside a given sender name, with an id absent, is not held.
- Two non-sender message persons with equal empty ids are not joined.
- The SMTP address is held once under the same conditions as the name.